UI tests cannot check whether the factory-reset action in the UI actually reaches the headset. The fake headset passes the call straight to its inner device and keeps no trace of it. Tests need to count how often a reset was requested, so the reset flow can be verified from QML.

The test headset wrapper forwards every call to m_inner, and factoryReset does the same. A QML test driving the reset dialog has no way to tell whether the request arrived, or whether it arrived twice. A counter in the wrapper is the least intrusive fix. It leaves the inner fake's behaviour alone and sits next to the existing m_refuse flag. I make it a std::atomic<int>, like m_refuse, because the device calls probably run off the GUI thread while the test reads from QML. I increment it before forwarding, so a reset is counted even when the inner device returns false. The test then observes the request rather than its success.

I expose it through a const factoryResets() accessor. The test harness then needs an invokable, headsetFactoryResets, that returns -1 when no headset is attached. Tests should check that the count starts at zero, rises by exactly one after a confirmed reset, and stays unchanged when the dialog is cancelled.